Some files in the benchmark and utility sources do not match the project's formatting style. Compact one-line switch cases and over-long statements in CStreamArrays::Pass and the CChase constructor are examples. Other sources have the same problems: misaligned trailing comments, `char **` pointer spacing, and one-line template bodies. The code should be reformatted to the common style so that diffs stay clean and format checks pass, with no change in behaviour.

CStreamArrays::Pass currently packs each STREAM kernel (copy, scale, add, triad) into a single line: the case label, the loop and the break. The aligned_alloc call in the CChase constructor runs past the column limit the rest of the codebase follows. The other changed sources show the same drift. Lines there are too long, `char **argv` is written where `char** argv` is the norm, trailing comments are unaligned, and template methods have inline bodies.

I'll apply the formatter's output and not hand-edit. That keeps the result reproducible, so a later format check or reformat won't churn the same lines again. In Pass, each case becomes a label, then the loop, then the break, each on its own line. The switch keeps the same arms and default, and the timing around it stays as it is. The CChase allocation is only wrapped after the assignment. The alignment choice (2 MiB when bytes is at least that, else 64) and the rounded size stay the same. No tokens change, so generated code should be identical. The useful check is that the project still builds, its tests still pass, and the formatter reports nothing left to change.